The command-line tool makes a sheet from one picture at a time. Users with a fleet of ships of different sizes want them all turned into one sheet, with each picture's frames named after it and grouped as its own animation. A list file given with --inputs should add to the pictures named. The result must match what each picture would give in its own sheet, and must come out byte-identical whatever the number of threads.

Today ReadPicture loads a file at 4 bytes per pixel and then does the rest in the same call. That rest is making opaque pictures 3 bytes and the further fixing up that follows. For several pictures I want the decoding done apart, probably in one helper process that reads the files in turn, so the loading and the rest must come apart. I split the tail out as UprightPicture, which takes an already-decoded image plus its path and reason. ReadPicture then just passes LoadImageFile's result into it. A null picture still gives null. The header should note that this step uses the image library, so only one thread may run it at a time. Prepared also leaves the anonymous namespace and goes in the header, because the many-picture sheet code must prepare each picture against the shared fill and alpha setting.

While I'm here, TurnIntoSheet works out its library process count the same way WorkerPool's constructor works out threads: 0 or less means one per core. I put that rule in WorkerPool::Wanted and use it in both places so they cannot drift apart. The test should build a sheet from three differently sized ships, once with one thread and --inputs, once with two threads and the names given directly. It should check that the bytes match, that there are 18 frames and 3 animations, and that each frame's pixels equal the same frame in that ship's own sheet.